Copy with reference copies the wrong verses once the shown chapter has been edited. The reading area lets people type into the chapter, but the copy still assumes the text is exactly as loaded, with verses separated by blank lines. Adding a line at the top, splitting a verse with a single line break, or typing a number at the start of a line all shift which verses get copied. The copy should follow the text as it now reads. Each verse is named by the number its paragraph starts with. Anything above the first numbered paragraph copies nothing. The copied lines are still the Bible file's own lines.

Today `verseSpans` cuts the chapter text at every "\r\n\r\n" and makes each piece a verse, in order. `referencedLines` then walks the file's lines that begin with the chapter prefix and keeps those whose running index falls inside the touched range. The whole scheme depends on the nth blank-line-separated piece of the editor being the nth verse line of the file. As soon as someone types a line break, adds paragraphs above verse 1, or breaks a verse with a lone "\r\n" or "\n", the indexes drift and the clipboard gets neighbouring verses. `versesTouched` also clamps every position to verse 0, so a caret in text typed above the first verse still copies verse 1.

I want a span to be defined by what the reader sees, not by the loaded layout. I split the shown text into paragraphs at any line break that `ExactText::breakWidth` recognises, so "\r\n", "\n" and the other breaks it knows all count the same. A paragraph starts a verse only when it begins with digits followed by a space. That number goes into the span. A verse runs until the next verse-starting paragraph, so the previous span's end moves to that start. This means unnumbered paragraphs typed inside a verse stay part of it. The "3:16 " case must not start a verse, because the digits are followed by a colon, not a space. A run of digits at the very end of the text also starts nothing. An empty paragraph gives no digits and has a line break, not a space, where they would end, so it starts nothing, and a number too large to parse fails in `toInt`. To step to the next paragraph I add the break's width, or at least one, so the loop always moves forward.

Since the span now carries its number, `referencedLines` should look each verse up by that number, not by position. I build chapter prefix plus number plus space and take the first line `linesBeginningWith` finds. I could keep the old index walk and try to map edited positions back to loaded ones, but that breaks the moment a number is typed. Naming by number is what the reader expects. The same number can appear twice after editing, so I skip numbers already copied. A number the file does not have simply yields nothing. `referencedLines` now needs the spans, so `ReadingArea::copyWithReference` computes them once and passes them to both `versesTouched` and `referencedLines`.

`versesTouched` has to stop clamping. The holding verse for a position can now be -1. If the last position of the selection sits above every verse, the range is empty and nothing is copied. If only the start is above, the range begins at the first verse. The rule that a selection ending exactly where a verse begins does not reach into it stays as it is.

The existing test rows used the loaded chapter and a selection as verse-and-offset pairs. They need a typed string inserted at a place before the selection is measured. The rows should pin down several cases. Blank lines added at the top must not shift the copy. A single break splitting verse 16 must still copy only 16. Typing "\n5 " must copy verse 5, and text above verse 1 must copy nothing. "3:16 " must not start a verse. The old boundary cases must still hold: the caret at the start, a selection ending at a verse start, the caret in the breaks after a verse, and the caret at the very end. The unedited chapter must still yield 36 spans.